The run-related tests each set up their own scratch folders under the system temp directory, using hand-built names with the process id. Cleanup only happens on the last line of a test, or in TearDown, so a failing assertion or exception can leave folders behind. Each test also writes its fixture files in its own ad hoc way. I want these tests to use one shared way of getting scratch folders that are always cleaned up, and one shared way of writing fixture files.

In the output-parser test file, a local TempFolder helper builds a path from the temp directory, a "quill_run_" prefix, a name and getpid(). It wipes that path and recreates it. ReadsRealCompilerAndGrepLines writes bad.c and notes.txt with bare std::ofstream and calls fs::remove_all at the end. A failing ASSERT returns early and skips that removal, so the folder leaks. The std::ofstream writes also never check whether the file was actually written. The run-edit-form and run-dialog tests repeat the same pattern with their own prefixes. I will move all of them onto the shared helpers in tests/common/TestFiles.h: a TTempDir owner whose destructor removes the folder, and WriteTestFile for the fixtures.

Here I drop TempFolder entirely and create a TTempDir named "quill-run". I keep a const reference to its Path() so the ToolOutput calls and the rest of the body read the same. I also remove the trailing remove_all, since TTempDir's destructor now does that work. In the dialog fixture, dir has to be declared before folder so that folder is initialized from it. SetUp then no longer builds the folder path but still creates the "proj" subfolder, and TearDown goes away. I should check how TTempDir makes its folder unique, so that runs at the same time don't collide. The expectations in the test stay the same. What matters is that gcc and grep still run inside the folder, and that nothing is left behind even when an assertion fails.